When saving a PNG fails, the main panel builds the error sentence from an error number with its own private helper, separate from the wording the file-access code and its tests use. Save failures should describe errors in the same words as the rest of the program.

Today MainPanel::savePng turns an error number into a sentence through a file-local systemText, which takes std::generic_category().message(error) and appends a period. It is used for the image's own error, falling back to EIO when the image reports none, and for ENOMEM when std::bad_alloc is caught. The "Only .png files are saved." case and the exception's what() text do not go through it and keep their wording. Because this helper lives only here, save messages can drift from the error text that FileAccess.h offers, which the image tests already print on failure.

I will include FileAccess.h, call its errorText at both sites, and drop the local helper, its anonymous namespace, and the <system_error> include. I still need to check that errorText ends its text with a period the way systemText did, so the dialog wording keeps that form. A test should check that a failed save reports errorText for the failing errno, including the EIO fallback.